Our https transfers cannot be pointed at a particular set of certificate authorities, so servers whose certificates come from a private CA cannot be reached while still checking them. When a request fails, callers only get an error text and cannot tell a rejected server certificate from any other network failure. I want a settable CA bundle (`CaFile`; empty means the system store) and a way to ask whether a request ended because the certificate was refused (`CertificateRefused()`).

Right now `Start` resets the success, aborted and ended flags and configures the easy handle: write callback, no signals, and only http and https allowed. It sets nothing about certificate checking, so verification probably rests on libcurl's defaults. When curl reports an error, `Finish` sets `m_status` to 0 and puts `curl_easy_strerror`'s text in `m_statusText`. A caller can only parse that text to learn what went wrong. I'll add a public `CaFile` string and pass it as `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the checking does not depend on whatever the linked build defaults to.

For the failure side, `Finish` sets a new `m_certificateRefused` flag when the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. An unreadable `CaFile` counts as a refusal, and the header comment has to say so. `Start` must clear the flag so a reused object does not report a stale refusal. The header also needs the member and the accessor.

Tests should cover these cases:
- A self-signed server with no `CaFile` is refused.
- The same server with `CaFile` pointing at its certificate succeeds.
- A name mismatch is refused.
- A missing `CaFile` is refused.
- A plain connection failure leaves the flag false.
- A second `Start` after a refusal clears the flag.